The returns code (draft entry, sending, approval at head office, realisation at the branch) finds its tables by looking up aliases in the session's table registry. A function's signature does not show which files it needs, and a file that was never opened is dereferenced rather than reported. The request-file check and opening are also separate steps that each screen must remember to combine. Each of these routines should receive the opened tables and request files it works on, and a failed open should stop the screen. The flow tests must follow and keep proving the same behaviour.

Today the returns routines take only the session and look up their work areas themselves: a local Area helper dereferences session.tables().Area(alias), GoodsName asks for "MASTBRJ" by name, and the approval and realisation code reaches kRequestHeaders the same way. OpenRequestFiles returns a bool, so whatever it opened is only reachable again through the registry. The flow tests copy this. They move the record pointer with rig.session.tables().Area(kRequestHeaders)->GoTo(record) and then call ApproveRequest or RemoveRequest, which read the same hidden current record.

The cause is that opening and using are split. Nothing in a signature shows what must be open, and the dereference of Area(...) does not check for null. I am changing the production functions so that GETDRAFT, CheckDraftNote, TakeNoteLine and SaveDraft take a frame::OpenedTables. CountPieces and GoodsName take the goods work area. OpenRequestFiles returns std::optional<RequestFiles>, and RequestsMarked, ApproveRequest, ReadRequest and RemoveRequest take the headers area or the whole RequestFiles. Returning the opened files as a value is better than keeping RequestFilesThere as a separate pre-check: a single call either hands back usable files or has already named what is missing. The APPRT1 and REALR1 screens then branch on the optional. CloseRequestFiles still takes the session, so closing is unchanged.

This file only has to follow the new signatures while keeping every expectation, message text and count the same. I am adding a Drafts() helper that returns OpenDraftTables(rig.session), so the draft calls get the tables the entry screen would use. Where a test works on one draft over several calls, as in EnterDraft, the Esc-at-a-stored-line test and the other-discounts test, I take the tables once and pass the same object to GETDRAFT, CheckDraftNote, TakeNoteLine, CountPieces (through tables["MASTBRJ"]) and SaveDraft. That mirrors one screen session rather than reopening between steps. One-off calls such as the GETDRAFT refusals can call Drafts() inline.

For the request files the fixture needs somewhere to keep them, so I am giving it a std::optional<RequestFiles> member and an OpenFiles helper. The helper asserts that the open succeeded and emplaces the result. Send and the Esc-while-sending test both use it. After that, SendDrafts gets Drafts() and *files. Approve and Realise walk files->headers instead of the registry, and so does the test that recalls the removed header to show a second realisation only reports "Nomor RT-01 sudah direalisasi". Positioning and acting then happen on the very area the functions receive, so the record the test moved to is provably the one approved or removed.

The edge cases the tests must keep pinning down are unchanged. A draft already sent is refused with "Nomor Ini dalam pengajuan, tidak boleh diralat". Giro and delivery-note numbers are refused for new drafts. A lock held by another workstation on DRAFTR1 or DRAFTR2, escaped, saves nothing and leaves the stored values intact, and a retry after release writes them. A removal given up after realisation leaves the request whole. A note with other discounts is refused with "Cash discount / Tipe, tidak sama". The giro test still approves twice through the headers area and expects kRefused.

REALISASIRETURJUAL with OpenRealisationTables already follows the pass-what-you-use shape, so those calls stay as they are. The draft module, the approval screen and the realisation screen change alongside. Other callers of the old session-only signatures probably exist and still need a look so that none keeps calling the registry lookup.